The frequency-response figure shows gain, return losses and stability, but it says nothing about noise. That holds even when the transistor's noise data are known. Users want the amplifier's NF, and the NFmin of the transistor with and without feedback, plotted against frequency, along with the origin of those data. They also want NF values in the cursor readout and in the CSV export, so a design's noise can be judged next to its gain.

Today ResponseInput carries the sweep, the design and an optional rounded design. ResponseCsv takes only a SweepResult, and ResponseReadout only a SweepResult and a frequency, so noise has no way into the figure, the readout or the export. I want to add an optional pointer to a vector of NoisePanelPoint, plus a string naming where the noise came from. When the pointer is null there is no noise panel, and existing callers keep working unchanged. For the same reason, ResponseReadout and ResponseCsv get the same pointer as a defaulted trailing parameter rather than new overloads. I considered putting the noise inside SweepResult, but noise data are often sparser than the sweep, since a file's noise block covers fewer frequencies. Keeping the noise as separate points lets the panel leave gaps where the sweep has a point and the noise has none, instead of drawing across them.

Edge cases matter. The readout should take the noise point nearest the cursor frequency and show nothing for an empty vector or a non-finite frequency. The CSV gains three columns, and those cells stay empty wherever a sweep row has no noise point. The panel's NF marker at the design frequency should only appear when f0 lies between two noise points. The header needs the noise cascade include for the point type. The callers, meaning the GUI and the report, still need a look so they pass the points from their noisy sweep. Tests should pin down the blank CSV cells, the gaps in the curves and the nearest-point readout.